The flash-erase window has no way to be updated from the worker thread the way the other windows (F10, NMS, RD, main status bar) are. The erase code needs to add log lines, overwrite the last line, report a final result that decides whether the window waits for the user or closes itself, and update the main status bar, all posted safely to the GUI thread.

Today TGuiReceivers keeps one attached receiver per window kind, and each has a matching Attach/Detach overload that forwards to AttachReceiver/DetachReceiver. Each poster class, such as TData2PC_GuiUpdate, wraps Post<Interface> with a lambda that runs on the GUI thread against whichever receiver is attached. Nothing of this kind exists yet for the flash-erase window, so an erase running off the GUI thread cannot touch that window. I am following the existing pattern rather than inventing a separate signal/slot route. The header gets a text record struct, an IF9FormReceiver interface with AddLine, ReplaceLastLine and SetResult, Attach/Detach overloads, and a TF9GuiUpdate poster class.

In this file I add the two overloads, each forwarding to the generic helpers. The poster methods move a unique_ptr record into a mutable lambda, the same way the other line posters hand over ownership. SetResult captures the int by value. SetStatusText just goes through PostStatusText, so the main window's status bar handles it like any other status post. That includes the panel-3 case described in the header. The interface documents the edge cases: ReplaceLastLine adds a line when none exists, and a result of 0 leaves the window open while any other value closes it with that result. Those behaviours belong to the window that implements the interface. A test should check that posts reach the last attached receiver and are dropped once it is detached. It should also check that ownership of the record arrives intact.